Quizzes can only be heard through the synthesized SPEAK voice today. Authors want to attach recorded voice files to a screen: one for the question, one for each answer, and one for a result. These should play in order as the screen appears, with the background music lowered while they play and raised again afterwards. R and an on-screen replay mark should play them again. Under KEYS or SCAN, only the question and the framed answer should be heard. A missing or unplayable file must not stop a show in front of visitors. In a window, the operator should see it named once in the title bar.

Right now `refresh` calls `speak_screen()` after the layout, so the only thing a visitor hears is the speech voice reading the screen when SPEAK is set. Recorded voices need a separate path. `hear_screen` collects the screen's voices, puts them in order, and tells `show_replay_mark` whether the mark is needed. It then either plays the list or falls back to the speech voice. It has to run before `WM_SIZE`, because whether the mark shows changes the layout. The main-window tests have to pin the whole sequence, because most of it is timing between MCI notices.

For the test I stub both audio sides. A voice seam records "play name" and "stop", and it hands back a fresh device number, or 0 for a file named "broken", so that a file which fails to open is exercised. An MCI send function records the music's "music" on `MCI_PLAY`, and on `MCI_SETAUDIO` it records "duck" or "full", split at a `dwValue` of 1000. `MCI_OPEN` gives the music device 9. The quiz gives the question screen `q.wav`, `a1.wav`, a `gone.wav` that does not exist and `broken.wav`, and it gives the result `r.mp3`. The set sets SPEAK and starts music from a B line.

The order I expect after the first click is duck, then `q.wav`. The speech voice is only stopped with an empty string, never read, because a voiced screen wins over SPEAK. Each `MM_MCINOTIFY` with the current voice's device stops it and plays the next one. `gone.wav` is skipped quietly and `broken.wav` yields no device, so the list ends and the music goes back to full. Both names must then appear in the title bar. `show_log_state` builds that title, so it needs room beyond 128 bytes, and it must leave the name out in full screen. The names must also stay named once when the screen changes, so the problems are remembered per set and cleared in `apply_set`.

The delicate cases are late notices. A notice for a voice device that has already been replaced must not count as the music ending. The music's own notice (9) must restart it. Device numbers are reused, so I force the next voice number to 9, the music's number. After that, a notice for 9 has to be read as the music's, which means the player has to drop a closed voice's number rather than match stale ones. After R, a tap on the mark in the middle of `screen_fit(window).replay` replays the list from the start and selects no answer. I also check that the mark is at least 90/254 of an inch tall at the current DPI, so it is large enough to tap. Clicking an answer stops the voice and plays `r.mp3` on the result screen. Going back to the start stops the voice and restores the music.

The order for KEYS and SCAN is better checked as a pure function. `voice_order` takes the screen's voices, the bitmask of shown answer slots, whether a frame mode is on, and the framed slot. With no frame it gives the question followed by the shown answers that have files. With a frame it gives only the question plus the framed answer, if that answer has a file. An empty mask or an unframed state gives only the question. When the frame moves, `frame_moved` plays the single answer.

I considered leaving ducking to the voice player alone. But "full" has to follow the end of the list even when the last file fails to open, so the end of the list must be explicit rather than left to the last notice. The tests pin exactly that: `broken.wav` is followed directly by "full".